The engine's options now include a Motion setting (off or gentle), and `mpftool set` and `pack` take `--motion`. `mpftool info` still reports only Monitors and Continue, both in its plain output and in its `--json` object. A user who sets motion therefore cannot see what a package holds. Info should show Motion next to the other options, as the engine takes it, in both formats. Its help text should mention Motion too.

Today `PlainOptions` reads the options with `ReadPackageOptions` and builds "Monitors X, Continue on|off". It then prefixes that string according to the header's mark: with the version when the mark is Valid, and in other forms for the other marks. `JsonOptions` writes the mark, the version (null when the mark is None), Monitors and Continue. Neither one looks at `o.motion`, so the new option is invisible in `info`. The `set` command already prints ", Motion %s" through `MotionName`. The tests expect info on a package without options to read "none (Monitors primary, Continue off, Motion off)". So I append ", Motion " plus `MotionName(o.motion)` to the shared values string, which carries the field into every mark case at once. In the JSON I add a "Motion" key after "Continue" and keep the same quoting style.

For a package with no options, or with an unknown version, the value comes from whatever `ReadPackageOptions` returns. The test implies that is "off" for a foreign package, and info should print it as is, not invent a value. I also update the help paragraph so the option list reads "Monitors, Continue, Motion", keeping the lines readable. Tests should pin the plain string for a package without options, the Valid form after `set --motion gentle`, and a JSON object that carries "Motion".